The cleanup of leftover save temporaries deletes a user's own copies. A file such as "Quillbrook.ini.backup" matches the leftover pattern of the target name, a dot and six letters, so it gets removed. Only real leftovers from interrupted saves should go.

Right now isAtomicSaveTemporary accepts any name that is the target name, then a dot, then exactly six ASCII letters. Our temporaryName makes names in the same form as QSaveFile's, so both kinds of leftover match. The trouble is that "backup" is also six letters. A user's "Quillbrook.ini.backup" or "QuillbrookPath.txt.BACKUP" therefore looks like a leftover and would be deleted.

I will not just tighten the letter check. Instead, our own temporaries will carry a mark, ".saving-", before the six random letters. With the mark, one case alone is fine. QSaveFile's older leftovers still need to be removed. For those I keep the dot-and-six-letters form but require at least one upper and one lower letter. Random letters almost always mix cases, and a name in one case is far more likely the user's own file. The header comment needs updating to match. The tests need to cover these cases:
- The marked form in one case is removed.
- The marked form with only five letters is kept.
- "backup" and "BACKUP" are kept.
- The negative rows use mixed case, so that each still fails for the reason its name gives.